Opening a title currently means picking a single file. A user who picks a DVD's folder or a disc image in the file dialog cannot take it as the title. Picking the disc folder, its VIDEO_TS, or an image should work, and the saved script should be proposed under the disc's name rather than "VTS_01_1".

The header currently declares only DiscFile and DiscDirectory, which lists a root's files. Nothing says which VOBs carry the film, where a title's files live, or what name a title should go by. The Qt file dialog needs these answers in two places. Its accept has to decide whether a chosen folder holds a title. The save path needs a proposed name. I'll declare four helpers here, next to DiscDirectory, so that both the UI and the core can use them. IsTitleVobName matches VTS_nn_1..9.VOB in any case and rejects the menus. TitleVobFiles lists those files, in name order, as full paths. TitleDirectory falls back to a VIDEO_TS child, or to an image's VIDEO_TS, when the folder itself holds no title VOB.

TitleName has the tricky cases. A trailing slash leaves an empty filename, so I step to the parent first. The VIDEO_TS component is skipped. An ".iso" loses its extension, but a plain disc folder keeps its full name. A non-disc file such as "movie.sub" gives its stem. Tests should pin each example path in the comment, plus VTS_nn_0 and VIDEO_TS.VOB being rejected as title VOBs.